When the tests run under ThreadSanitizer, the plug-in hosted in-process runs JUCE's own message thread, and TSan reports races that sit inside JUCE 7.0.5 itself rather than in our code. Those reports fail the run. The sanitized test run should pass on our own code and still catch races we introduce.

The test runner's main file starts JUCE and runs gtest. Under ThreadSanitizer, the new module-lifetime test constructs processors on a host thread while the bundle's message thread runs. The latency tests exercise that same message thread. Two reports come from JUCE internals. First, AudioProcessor::updateHostDisplay reads the size of its listener list without the listener lock while the host calls removeListener. Each entry is then read under the lock and range-checked, so the unlocked size read is tolerable. Second, MessageManagerLock, taken by the VST3 client on the host thread: the message thread may still be signalling the lock's event when the waiter has already been woken by the flag and has destroyed the lock.

Patching JUCE is not an option I want here. The right fix is a TSan suppressions list, and I provide it through __tsan_default_suppressions, which ThreadSanitizer reads at start-up. I guard it behind the sanitizer macro from the new Sanitizers.h so ordinary builds are unaffected. Each race entry names a JUCE function: removeListener and BlockingMessage::messageCallback. Nothing broader, so races in our code, such as the look-and-feel setup that is now posted to the message thread, still get reported. A comment records why each suppression is justified. The test that pins this down is the host-thread construction test: it should pass under TSan with only these two entries.